The dorvelt tool can only talk to a camera or run its demo. It cannot convert a picture file that is already on disk, and there is no way to choose whether colour correction gets applied. Users want a "convert" command for local files, plus a command-line way to force correction on or off. That way converted output matches what they expect.

Today main parses the command line and, after the early return at the top, registers all document formats. It then installs the interrupt handler and sends the command either to RunDemo or to RunCameraCommand. Any other command word would go to the camera path. I want "convert" handled before the interrupt handler is installed, because it only touches local files. So I route it to a RunConvert that takes the parsed line. The picture-writing code is also being reworked. Convert now takes a cameraPicture flag, applies ApplyColorCorrection for camera pictures or files whose type code is kCamTypeCode, and uses plain messages when pictureNumber is zero.

Correction needs to be settable for every command. So right after the formats are registered, and before any dispatch, I check the optional line.correction. If it is present, I call OverrideColorCorrection with kOn or kOff; if it is absent, the default choice is left alone. The command-line parser probably has to gain that field and the "convert" word, and that still needs a look. A test should check that convert skips camera setup, that an explicit off suppresses correction even for camera-type files, and that a non-picture input gives a readable error.